The teacher home page that the dev server renders shows the teacher's average score as the raw value stored in the profile record. That value is out of ten, but the app's "me" tab shows the same average out of five. The page should show the same out-of-five figure, so the two screens agree.

In teacherHome, the average-score slot reads profile's "avgScore" and converts it to a string as is. When that string is empty it falls back to "—". The record holds a score out of ten, while the me tab presents it out of five. So a teacher with 9 in the record appears as 9 here and probably as 4.5 elsewhere.

I keep the empty check exactly as it is, so a missing score still renders "—". Only the non-empty branch changes: it takes the value with toDouble, halves it, and formats it with QString::number using one decimal place. The fixed precision gives a stable "4.5" or "5.0" instead of long float tails. Scaling at render time is better than rewriting the stored record, because other consumers may expect the ten-point value. A non-numeric string would become 0.0, which is acceptable for dev data. A test should pin that 9 renders as 4.5, that 10 renders as 5.0, and that an absent score renders "—".